The About box shows a fixed "Ver.1.0.1" and a fixed date of "2007/4/1". Neither follows the actual build. The box should show the project's real version and the build date, still written in the "2007/4/1" style, so that users and bug reports get accurate information.

Today TAboutForm builds its version row from two plain QLabels with hard-coded strings, so every release claims to be 1.0.1 from 2007. The project already needs a shared source of program facts. dorn-list wants an application version for --version, and the main window wants the desktop id for its icon. So I'll take the text from ProgramInfo, using Version() and BuildDate(), instead of patching the literals each release. I'll format the date with "yyyy/M/d" to keep the old look, with no zero padding on month or day.

Tests can't easily locate anonymous labels. I'll give them object names, versionLabel and buildDateLabel. The aboutBox test can then compare the version to "Ver." plus DORN_PROJECT_VERSION. It should also check that the date parses with the same format, has a plausible recent year, and contains no "/0" padding. BuildDate() presumably returns a QDate, and that still needs confirming in ProgramInfo.